The invoice e-mail text and the printed documents each keep their own Finnish/English language choice, so the two can drift apart and every caller has to convert between them. One shared language setting should drive both the printed invoice and its e-mail text.

Right now the invoice mail text module declares its own MailLanguage enum with Finnish and English. labelsFor picks the English label table when given MailLanguage::English and the Finnish one otherwise, and invoiceMailLines takes that type. The print side has its own PrintLanguage enum with the same two values. That duplication is the problem: callers that hold the print language have to translate it into the mail one. I'm moving PrintLanguage into a small shared storage header and dropping MailLanguage, rather than keeping both and adding a conversion function, which would only hide the duplication.

In this file, labelsFor and invoiceMailLines switch to PrintLanguage. The fallback stays the same, so anything that isn't English still gets Finnish labels. The mail header and the print header both include the shared header. The tests need Q_DECLARE_METATYPE and their data rows switched to PrintLanguage. They should still check that both languages give the same heading column ends and the same exact message lines as before.